The window-level reception tests carry a slow flood test: 20000 chat lines pushed through the whole main window only to check their order. That order is really a property of the link's slicing and of the pane's batched edits. The window tests should keep only what the window itself shows, and the header comment should say where the other checks live.

Right now tst_reception has a floodKeepsOrder slot. It builds 20000 "1005 kkkk bob 0010" lines and feeds them through chat->receive. It then compares the pane's whole plain text against the expected "[12:34] <bob> line N" sequence plus the trailing marker, and checks caretAtEnd. That tests three things at once: how the link splits a flood into slices, how the pane applies a slice's lines as a batch, and the caret. It is also heavy for a GUI-level test. The order across slices belongs with the link tests in tst_chatlink.cpp. The batched pane edits belong in tst_displaypane.cpp, where a failure points straight at the pane.

I'm dropping floodKeepsOrder here and rewording the file's opening comment to send readers to those two files. The other slots, such as the one checking caption "Lobby  (2)" and the arrow cursor, stay as they are. Before removing this one, I need to confirm that tst_chatlink.cpp really checks order across slices and that tst_displaypane.cpp covers batched insertion and the caret ending at the end. If either is missing, coverage is lost, so those tests must exist or be written alongside this change.